A preset file whose "params" is a list, a string or any other non-object is silently ignored today, so the preset loads and plays the default sound. Such a file should be refused with a clear, finished-sentence error, including when the bad "params" sits inside a layer.

In preset_from_json, the "params" block is only read when the key exists and is_object() holds. Any other shape, such as [1], [{"gain": 1}] or "gain", fails that check and is skipped without complaint. The user gets the default parameters back with no error, which is worse than a refusal because the mistake goes unnoticed. An absent "params" is fine and should still mean defaults. So I keep the find() test as the outer condition and move the shape test inside it. When the value is not an object, I return "preset file: 'params' must be an object", in the same style as the existing "'drive' must be a number" refusal.

The layer case is probably covered as well, since layers appear to go through the same function. I still need to confirm that, and that a failing layer fails the whole document.

In the RefusalsAreFinishedSentences table, the tests should cover a list of numbers, a list holding an object (which looks almost right), a bare string, and a second layer with an empty list. Each should produce exactly that message.